On a loaded machine, Auto banding of a large raster can make a paint slower rather than faster. Today Auto splits any picture of at least 160,000 pixels across two threads whenever the paint is alone in the process and the machine reports two or more cores. When every core is already busy, the second thread has to wait for a core, and the caller blocks on a thread that is not running. Auto should use a second thread only when a core is actually idle. It should also never wait on a band thread that has not started. The pixels and the PNG output must stay the same either way.

Right now `bandSplit` in Auto mode returns 0 (one piece) when the paint is not alone, when `hardware_concurrency()` is below 2, or when the picture is under `bandMinPixels`. Otherwise it returns `pngBandSplit`. `paintLowerBand` then starts a jthread that paints the rows from `split` down into its own buffer and compresses them when asked. The caller paints the upper band and then calls `join()` unconditionally, followed by `copyLowerBand`. The core count is static, so on a machine whose cores are all busy with other work we still start a thread. The scheduler may not run that thread for a while, and `join()` then stalls the whole picture behind it. The paint finishes later than it would on one thread.

There are two parts to the fix. First, I check for a free core at split time by reading `procs_running` from /proc/stat. I treat a core as free when that count is at least 1 and below `hardware_concurrency()`. If fewer than two cores are reported, if the file cannot be opened, or if the line is missing, the answer is "not free", so we fall back to one thread. I put the check last in the Auto condition so the cheap tests run first. Second, that reading is only a snapshot and can go stale a moment later, so the join has to be made safe as well. I turn the band into a `LowerBand` object that whichever thread arrives first can claim, using an atomic `taken_` flag swapped with `exchange`. After painting its upper band, the caller calls `finishLowerBand`. If the second thread has not claimed the band yet, the caller paints it itself and the thread finds it taken and returns. Otherwise the caller waits for that thread, which is already working. This way the caller never waits on a thread that has not been scheduled.

Because the thread can outlive the caller's interest in the band, the band has to be shared: the caller builds it with `make_shared` and `startLowerBand` takes a `shared_ptr`. The scene and text engine are held by reference, so they must outlive the take. The claim happens before `finishLowerBand` returns, so that holds. If no thread can be started, `startLowerBand` returns an empty jthread, and the finish step simply takes the band on the calling thread. That removes the old joinable branch. `paintRaster` and `paintPng` need updating to the new flow, and `paintPng` moves the compressed rows out through `png()`. The margin stays `min(split, bandMargin)`, and `copyInto` skips those margin rows, as before.

The header comment on `RasterBands` should mention the idle-core condition and say that the PNG file is identical either way. The comment on `bandSplit` should state the 160,000-pixel figure and the free-core condition.

For tests, Auto can no longer be expected to split whenever the machine has two cores, because the result now depends on load. The test should accept either 0 or the band boundary, which is 240 for the 480-row target. Two must still split and One must not. A paint running alongside another must still use one thread.